The test support builder for SSQ files does its own little-endian encoding. It shifts bytes out of words, bit-casts floats, copies tag and name characters, and pads names to 16 bytes, all against a raw byte vector. Other test fixtures that build binary input probably need the same primitives, and each copy is one more place for an endianness or padding slip. I want the SSQ builder to sit on the shared byte-writing support, so that encoding rules live in one place. Its public behaviour, marks, prefixes and patching must stay exactly as they are.

Right now SsqBuilder holds a std::vector<std::uint8_t> bytes_ and writes into it by hand. u32 pushes four bytes low to high. f32 bit-casts to u32. tag inserts the raw characters. name checks the 16-byte limit and then pads with fill, and fill inserts `count` copies of a byte. patch_u32 overwrites four bytes with .at(), which probably throws if the range is out of bounds. mark, size, bytes and prefix all read bytes_ directly. None of this is specific to SSQ; it is generic little-endian writing, so it belongs in a shared ByteWriter.

I'll replace bytes_ with a ByteWriter writer_ member. The header includes support/byte_writer.hpp, and size() and bytes() forward to writer_.size() and writer_.data(). u32, f32 and tag hand off to writer_.u32, writer_.f32 and writer_.text. name keeps its own guard that throws std::invalid_argument on more than 16 bytes, since that message is specific to SSQ, and then calls writer_.fixed_text(name, 16). I should check that fixed_text pads with the same byte fill used before. The default for fill's byte argument sits in the header, and I still need to read what it is. fill becomes a loop of writer_.u8 calls. It is less neat than a bulk insert, but it doesn't ask the writer for a fill primitive it may not have. patch_u32 forwards to writer_.patch_u32, so I need to confirm that it also bounds-checks the way .at() did. prefix reads writer_.data(). The <bit> include can go, because the bit cast now lives in the writer.

Tests should pin down that output bytes are unchanged. That covers the little-endian order of u32 and f32, names shorter than 16 bytes padded to exactly 16 with the same byte as before, and a 16-byte name with no padding. A 17-byte name should still throw. Mark offsets should match writer_.size(), and patch_u32 should rewrite only its own word. The existing SSQ parser tests that use this builder act as the main regression check.